The desktop end-to-end test runs the real game under its own X server and drives it with xdotool. It checks only what is on screen and the exit status. It runs with SDL's dummy audio driver, so nothing the game plays is ever checked. A build could lose its menu music or its button clicks and this test would still pass. The test should also listen: it should confirm that the menu music is heard before the pause, and that the click on "Quit Game" is heard after it. The summary it writes should report what was heard.

Today the Desktop class forks the game with SDL_VIDEODRIVER unset and SDL_AUDIODRIVER set to "dummy". Audio goes nowhere. The test finds the splash and the pause menu of five blue faces from screenshots, then clicks "Quit Game" and "Yes". It waits for the exit and writes a one-line summary with the status and the elapsed seconds. Sound is never checked here, even though the game's sound system is the part other tests have just started to verify.

The in-process heard-round test already solves this with SDL's disk driver. That driver writes what is played, as 32-bit float stereo at 48000 Hz, to a file at the pace of a sound card. The size of the file at each step marks where each sound must be. That test has its own helpers for counting frames and measuring a tone. I want those shared rather than copied. So I'll move them into a common DiskAudio header, with frame count, left channel, tone level and a loudest-tone search, and use them from both tests. The alternative, a PulseAudio null sink or a capture on the X side, would add tools the machine may lack. The disk driver only needs two environment variables in the child: SDL_AUDIODRIVER=disk and SDL_DISKAUDIOFILE pointing to a file in the captures directory.

Desktop gets a path, desktop-sound.raw, next to the other captures. Start removes any leftover copy, as it already does for the display file, so a stale file from an earlier run can't pass the test. Played() returns the frames written so far, and Heard() returns the left channel once the game has exited. I record Played() right after the pause screenshot. That divides the recording into a before part and an after part.

What to assert needs care. Per the level's comment, the menu music plays at 220 Hz from the splash and is gone with the level's stop all and the pause. The click after that is a 2 kHz blip of about 50 ms. The exact timing between xdotool and the audio thread is loose, so a fixed-window level at a guessed offset would be fragile. I'll search for the loudest window instead. Over the frames before the pause, I look for the loudest 220 Hz window using 8192 samples, which gives good frequency resolution for a long tone. After the pause, I look for 2000 Hz with 2048-sample windows, short enough that a 50 ms blip isn't smeared away. The thresholds are loose: music above 0.3 and the click above 0.15. They are strict enough to catch silence and tolerant of windowing loss.

Edge cases need thought. If the file is missing or empty, the frame count is 0 and the searches find nothing. The expectations then fail with clear messages instead of crashing. The pause mark is taken before the click, so the click can't fall into the music's range. The disk driver writes in real time, so the file keeps growing until exit. Reading it only after Exited() returns gives the whole recording.

The summary buffer grows to 256 bytes and adds the frame count and both measured levels, so a failing run shows how close it came. Both sound checks use EXPECT, not ASSERT, so the exit-status check still runs when a sound check fails. The heard-round test's own helpers should switch to the shared header in the same change, so the two can't drift apart.